The vorlascope-cli tool prints its errors in English, while the tool is meant to speak Spanish to its users. When someone gives two expressions, leaves an option without a value, passes an unknown option or a bad number, or omits the expression, --for or --target, the message they see is in English. These messages should read in Spanish, so the command-line experience is consistent for Spanish-speaking users.

ParseOptions handles the solve-style and evaluate-style arguments. It currently writes four English diagnostics to stderr, each prefixed with "vorlascope-cli:". One is for a second positional expression. One is for an option at the end with no value after it. One is for an unknown option, or a value ParseDouble rejects, or a value that overflows to infinity as a float. The last is for a missing expression, or, when solving, a missing --for or --target. The sibling formula parser and the progress bar are being moved to Spanish in the same pass, so I reuse the exact phrasings there: "se dio más de una expresión", "falta el valor de %.*s", and "falta %s (véase --help)". Reusing them keeps identical situations worded identically across subcommands. The bad-option message becomes "opción o valor no válido: %.*s %.*s", because the condition covers both an unknown option and an unusable number.

I keep the format specifiers, argument order and casts untouched, so only the literal text changes. The strings passed to the %s in the missing-argument message must be translated too: "la expresión" and "--for o --target". Option names like --help stay literal, because users type them. A test should feed each failing case, such as two expressions, a trailing --for, a bad value, and a missing --target while solving. It should assert that stderr carries the Spanish text and that ParseOptions still returns nullopt. Any existing tests that match the English strings probably need updating.